Each one-shot crypto call, and key wrap and unwrap, gets its byte arrays from the JVM through GetByteArrayElements. That usually means a heap copy and then a copy back, even for a digest or a signature of a few hundred bytes. Short arrays should cost less while the behaviour stays exactly the same.

Today runOneShot takes a ByteArrayElements for the input with JNI_ABORT and one for the output with mode 0, and wrapKey and unwrapKey do the same. Every array goes through GetByteArrayElements and ReleaseByteArrayElements, which typically means the JVM allocates a block, copies into it, and for mode 0 copies back and frees it. Most payloads here are small. A RAII type that copies arrays up to 512 bytes (an RSA-4096 signature) into a stack buffer with GetByteArrayRegion avoids that allocation. On release with mode 0 it writes the bytes back with SetByteArrayRegion, and with JNI_ABORT it skips the write. Longer arrays still take the JVM's elements. Keeping the same get/bytes/length interface makes the call sites a drop-in replacement. The template alias stays as it is because it also serves int arrays.

Edge cases I need to handle. A null output array must still give get() == nullptr and length 0, so the null checks still work. An array exactly 512 bytes long goes on the stack. An element-fetch failure resets the length to 0. Tests should cover output written back correctly for both small and large arrays, input untouched under JNI_ABORT, and the length guards rejecting a dataLength larger than the array at both sizes.